When a saved serial-settings record holds a position one past the last available choice for port, baud rate, data bits, parity or stop bits, it is not reliably treated as "no choice". Such a record can come from a box that offers more items, or from a damaged byte. That position should keep the default value, just as 255 already does. The last valid position must still pick the last choice. Without this, a foreign or corrupted settings file can produce a wrong or undefined serial line at startup.

The settings record is parsed by ParseSettingsRecord and turned into link settings by LinkSettingsOf. Each stored byte is an index into one of the choice tables: PortNames, BaudRates, DataBitsChoices, ParityChoices and StopBitsChoices. 255 is documented as meaning "keep the default". I still need to check the lookup in LinkSettingsOf against the table sizes. The likeliest fault is at the upper boundary. Either the check only special-cases 255, or it compares with "less than or equal to size" where it should be "less than". In either case an index equal to the table size slips through and reads past the end.

The fix I want is one rule for every field: any index that is not strictly below the table size falls back to the field from DefaultSerialLine(). That covers 255, the one-past-last value and everything in between. I prefer this to listing accepted sentinels, because the tables can grow or shrink and a record from another box should never be trusted to match. The record kind byte still has to be SerialRecordKind so the record is accepted at all. I also need to check whether any other reader of these bytes, such as a settings dialog, does its own lookup with the same flaw.

The test should pin both sides of the boundary for all five fields at once. First, a record with every position at size minus one must yield the back() element of each table. Second, the same record with each position incremented must still parse to settings, not nullopt, and every field must equal the DefaultSerialLine() value. This shows that an out-of-range index degrades quietly to the default instead of rejecting the whole record.